When the spell-check dictionary cannot be loaded, the error message gives the file name but the reason comes out as the system's English text, such as "No such file". The rest of the program speaks Italian, so this reason should be in Italian too. A dictionary path that points at a directory should be reported as a directory.

For a missing .dic file, the provider's why() names the file, and the test only checks that the reason contains "No such file". That is the C library's English strerror text. For a dictionary path that is a directory, the test only checks that the path appears and says nothing about the reason. The game's data-file errors are also moving to Italian reasons: "file o cartella inesistente", and "disco pieno" for ENOSPC. The dictionary messages should use the same wording rather than depend on the system's locale.

The simplest approach is probably to turn the errno into an Italian reason through whatever mapping the data-file errors use, rather than translating the messages separately in each place. The directory case needs its own check before the open, so it can say "è una cartella". The test should require the Italian reason for a missing file and the directory reason for a directory, while still requiring the path in both. The cases for a missing .aff file and a bogus word file stay as they are.